The recording checker judges a recording as if it had been made on the machine doing the checking. Page rules use the local page size even when the recording's header says the recording host's page size was different. The checker also decodes the bytes of each kernel request record by its own hand, separately from the emulator's decoding, so the two can drift apart. I want a recording judged against the page size its header records, falling back to the local one only when the header has none. Request records should be read exactly as the rules read them everywhere else.

Today `RecordingCheck::State` default-constructs a `tav_emulator::StreamChecker`, and that checker judges pages against the page size of whatever machine runs the check. `check_recording` builds a plain `RecordingCheck` and never looks at `recording.header`, so a recording taken on a host with another page size gets judged against the wrong one. The file also has its own `record_of`. It turns the `sent` bytes of a `RequestEvent` into a `RequestRecord` with hand-written offsets: 16 bytes for attach-buffer and mailbox, 4 for the secondary id, and the five mailbox words only when both addresses are non-null and at least 36 bytes arrived. The emulator's card does the same decoding another way, reading from caller memory.

The checker now lives in `tav_rules`. Its `StreamChecker` takes a page size and accepts the raw sent bytes as a span, decoding them itself through `decode_request_record`, the same path the emulator's `judge_request` uses. So I drop `record_of` and its includes entirely and hand `e.sent` straight through. I won't keep a local decoder "just for recordings". The emulator now appends the mailbox message after the 16-byte record when both addresses are non-null, which makes the recorded bytes and the live bytes the same layout. One decoder serves both. I still need to confirm that `decode_request_record` keeps the short-buffer behaviour `record_of` had: too few bytes gives no record, and there are no message words unless both addresses are set and the bytes are long enough.

For the page size, `State` gets an explicit constructor taking it. `RecordingCheck` keeps its default constructor, which uses `tav_rules::RuleChecker::host_page_size()`, for callers that stream events without a header. It gains one taking a `Header`, which uses `header.page_size` when present and otherwise the host size. Older recordings whose header lacks a page size therefore behave as before. `check_recording` switches to the header constructor.

While I'm in `judge`, the chain of `get_if` branches bothers me. It silently skips any alternative it doesn't name, so a new event type would pass unjudged without anyone noticing. I'll rewrite it as `std::visit` over an overload set with one handler per alternative. `WriteEvent`, `DigestEvent`, `SleepEvent` and `PageWriteEvent` get explicit empty handlers, with a comment on why. Stores are judged later with their digests in `judge_store`, and the card's writes into host memory and the host's sleeps bind no rule. Leaving a handler out then becomes a compile error. The other branches keep their conditions: opens with a non-negative result, mappings that mapped, unmaps and closes with result 0, and requests passing 0 or the errno. Polls and now-events also update `first_now`/`now` as before. The `finish` loop just moves to `tav_rules::Rule` and `tav_rules::ALL_RULES`.

Elsewhere, callers that construct `RecordingCheck` with a header available should probably pass it. I should look at whether any of them still rely on the default constructor. Also, judging in `StreamChecker` passes a no-refusal callback, because a recording already contains the card's answer, including any injected refusal.

Tests should pin several things. A recording whose header gives a page size different from the host is judged against the header's value. A header without a page size falls back to the host size. Request events with truncated `sent` bytes produce no record rather than reading past the end. A mailbox with a null address carries no message words, while one with both addresses and the full message is decoded the same way the emulator decodes it. Finally, a stream containing write, digest, sleep and page-write events still reaches the same verdict as before.